The picture tests have no way to build an icon file (ICO or ICNS) around a chosen embedded picture. Without that, we cannot check that an icon whose directory claims 256 × 256 but holds a picture past the pixel bound is refused, while a small icon still reads.

The test support header already has largeBlankPng, which makes a picture that is small as a file and huge once decoded. Nothing wraps such a picture in an icon container. An ICO entry claims its size in its directory, as 0 × 0 meaning 256 × 256. So a check that trusts the container header could let a huge PNG through. ICNS blocks such as "ic10" or "ic07" also carry an embedded PNG. I want two helpers beside largeBlankPng: icoAround, for a single-entry directory pointing right after itself, and icnsAround, for one typed block inside an "icns" header. Building the bytes by hand keeps the test independent of any icon writer.

The tests then pin down several things for each container, with a low allocation limit. The container file stays small. decode, decodeForSize, decodeFile and decodeFileForSize all return null for the huge inner picture. isPastPixelBound agrees. A small PNG in ICO and in ic10 still decodes.